When the speech service starts slowly, it accepts our connection but does not answer for a while. If a box's text was waiting during that time, and the box closes and the next box appears, the old text is still spoken once the service answers. It should be dropped. Only the text that is current when the service responds should be said.

The log also needs to stay quiet. It should print one line when the service is missed and one line ("kadeno: the speech service answers again; speaking on") when it returns. It should print nothing for each retry in between, and nothing at all for a service that is merely slow.

The current test covers only one case: a service that refuses connections. It accepts and closes every connection until ten virtual seconds have passed, then answers one. It checks the retry times and the lines sent. It signals completion through a single atomic bool that the serving code sets when a text's closing dot arrives. It never checks what goes to stderr, and it never sees which text was spoken, only that something was. That is too weak to catch the bug I care about. That bug is a Stop followed by a new Say while the client is connected but still waiting for the service's first reply.

The cause is probably in the client. The pending text is probably captured before or during the connection handshake. A Stop that arrives while the client waits on the service's first reply then does not reach that captured text. Once the service answers, the stale text goes out first. I still need to check how SpeechDispatcherSpeech holds its pending text across the connect step. Whatever the fix, the contract is that Stop discards anything not yet sent, even mid-connection. The newest Say is what is said once the service responds.

To test this, I need the pretend service in two tests. So I will lift its socket setup and line-answering loop out of the first test into file-local helpers. Listen cannot use ASSERT_EQ because it returns the descriptor, so it uses EXPECT_EQ. The recorder changes from a bool to a vector of texts. SPEAK pushes an empty entry, the first line after it fills that entry, and further lines are ignored. Any test can then compare exactly what was said. The test thread now polls that vector while the service thread writes it, so a mutex guards heard and said. The polling loop becomes a helper that takes the lock around each check. It keeps the existing bound of 500 sleeps of 20 ms.

The new test uses the real clock. Its service accepts one connection, flags that it connected, and then stays silent until the test allows it to answer. The test calls Say, waits for the connection, calls Stop, and calls Say again with the second text. Then it lets the service answer. The expectation is that said holds only the second text. Stderr must be empty, because a service that accepts the connection was never missed. The empty language passed to the constructor avoids depending on the language line. Probably no SET SELF LANGUAGE is sent then, but the test does not assert on heard anyway.

An edge case is that accept could fail after the socket is shut. The service thread therefore only serves a valid descriptor, and the test shuts the listener before joining, as the first test already does. Each test sets SPEECHD_ADDRESS through Listen and unsets it at the end, so they do not leak into each other.

For the first test, I also pin the logging down. The captured stderr must hold exactly two lines, one on the first miss and one on recovery. The second line must be "kadeno: the speech service answers again; speaking on". So the client must log the loss once rather than once per retry, and must log the recovery. If the client currently logs differently, the matching logging change goes in alongside the Stop fix. The wait condition becomes "the last said text is non-empty" instead of the old flag.